Choosing a suit by the index that `varnel suits` prints or by its "HOST:PORT" source address, and the null-pose countdown with its wait for a suit's first datagram, exist only inside the record command. The countdown also always prints the "record" prefix. Other subcommands that drive a suit need the same behaviour, with the same parsing rules, the same error messages and their own message prefix. Without that, each command would copy the logic and drift. This should be shared so that every command picks suits and counts down identically.

The record command has `SessionRecorder::Choose`, which handles both kinds of `SuitChoice`. For a choice by index, it rejects an index at or beyond `count`, or one that `VarnelEnumerateSuitInfo` cannot describe, and reports it with a `SuitCount` phrase plus "from index 0". For a choice by address, it resolves the host with `ResolveIpv4`, then scans every index for a suit whose address and port match, comparing against `htons(choice.address.port)`. Parsing lives in `ParseSuitChoice`: an all-digit text of at most five characters is an index, capped by `MaximumSuitIndex`, and anything else goes through `ParseDestination`. `CountDown` hard-codes `MessagePrefix("record")`. `WaitForData` polls `VarnelRead` until a datagram comes, the silence limit passes or a stop arrives.

I want all of this in one shared suit-setup module that the record options header includes. That means `SuitChoice`, its parser, the countdown check, `CountDown`, `WaitForData`, and a lookup that returns either an index and `SuitInfo` or the existing error text. `Choose` then reduces to calling that lookup and appending to `chosen`. `CountDown` gains the command name as its first parameter, and the recorder passes "record", so its output does not change. I could have kept `Choose` as a member and exposed it, but it only needs `count` and the library's enumeration, not recorder state. A free function lets another command use it without a `SessionRecorder`. The `arpa/inet.h` include and `SuitCount` leave this file with the logic they served.

The error texts must survive byte for byte, including the singular "1 suit found". Port byte order must still match. A countdown of zero or less must still return at once. Tests should pin these down: an index past the count, an address that no suit sends from, a matching address and port, a six-digit index, and the prefix printed when `CountDown` is given another command name.